This source file, which builds demo message data (a sample address book, service senders, chats and messages written into a phone-style database), does not match the project's formatter style. Many lines are longer than the configured limit, and wrapping differs from what the formatter produces. Because of that, running the formatter rewrites the file, and real changes get buried in whitespace noise. The file, together with the other sources that drift the same way, should match the formatter's output exactly, with no change to what the code produces or does.

The file is full of hand-wrapped code that the formatter would lay out differently. The address book table `kBook` and the service table `kServices` pack several fields of a braced initializer onto one line, and some rows run far past the column limit. Several call sites are also wrapped by hand at points the formatter would not choose, or left on one long line: the `asprintf` call in `uuid`, the `demoPicture` call, the `sender` ternary for reactions, the `handle(...)` call in `addOneToOne`, the `bindText` calls with the own-account ternaries, and the long `&&` chain in `writeModernMessageDb`. None of this is a bug. The cost is that anyone who formats the file gets dozens of unrelated hunks.

The formatter's rule for braced lists explains most of the churn. When an aggregate initializer that holds a nested braced list can't stay on one line, it puts each element on its own line. This mostly affects rows where a string is built from adjacent literals, such as a name or phone number with a non-ASCII byte sequence followed by a separate literal. Those adjacent literals then sit one per line. I'll accept that layout rather than fight it, for example by turning formatting off around the tables. The goal is a file where a formatter run changes nothing. Fencing off regions would leave two styles in one file and would need to be kept up.

The main risk is the split string literals, and I need to read them carefully. The pieces are separated on purpose. A hex escape followed directly by a digit or a-f character in the same literal would absorb that character into the escape. So every break must fall exactly where a closing quote and an opening quote already meet. The formatter only moves the whitespace between adjacent literals and never merges them, so the bytes after concatenation stay the same. The same goes for the two `QByteArray` magic headers built from a literal with embedded zero bytes plus an explicit length of 12. The length argument must stay attached to the same constructor call. Otherwise the array would stop at the first zero byte.

Everything else is whitespace. Trailing comments in the `Msg` struct get realigned into one column. Long `QStringLiteral` arguments move onto their own continuation lines, with the literal text unchanged, including the `\u` and `\U` escapes. Boolean chains break after `&&` at new points, but operand order and short-circuiting stay the same, so `BEGIN`, the fill and `COMMIT` still run in the same order and stop at the first failure.

The same drift exists elsewhere, so those files need the same treatment. These include the demo data test, the row-height code in the views, the CLI tests around `makeBackupFile` and `writeBackup`, and the CLI usage text passed to `QT_TRANSLATE_NOOP`. The usage string deserves a second look once it is reformatted. Its text is a translation source, so the concatenated content must stay exactly as it is, or the existing translations would no longer match it.

For verification, the existing demo data tests should pass without edits, since they query the generated database for row counts, names and columns. That shows the seed data is intact. A stronger check is to generate the demo databases before and after the reformat and compare them byte for byte, given the same seed. Finally, running the formatter over the touched files should report nothing left to change, which is the actual outcome this work is meant to guarantee.